LIKE in the client-side filter gets masks wrong when they contain "*" or "?". Before matching, it rewrites the mask as if those were glob wildcards, squeezing runs of them together. In SQL LIKE only "%" and "_" are wildcards, so a mask such as 'A**' or 'x*?y' ends up meaning something else, and the filter disagrees with the server's WHERE. Every character other than "%" and "_" should match only itself, in both the 8-bit and the UTF-16 form.

SQLMaskCompare and SQLMaskCompareW each run the mask through CompressWildcards before handing it to MatchMask. That helper copies the mask, but after each "*" it skips any following "*" and "?" up to the last position. It then appends the final character unless that character is "*" and the copy already ends in "*". As a result, 'a**b' becomes 'a*b' and 'a*?b' becomes 'a*b', and a trailing '**' shrinks to one "*". Under LIKE those are ordinary characters, so the rewritten mask no longer matches the same values. A value 'a**b' stops matching its own text used as a mask, while 'a*b' wrongly matches 'a**b'. Masks of one character or none are already passed through untouched, so only longer ones are affected.

I could rewrite the helper to collapse runs of "%" instead, but that would only be an optimisation. Passing the mask to MatchMask unchanged keeps the behaviour plain, and CompressWildcards then has no caller left, so it goes. I still need to check that MatchMask copes acceptably with long runs of "%". The header comment should state that no other character is a wildcard. Tests should pin down, for both widths, that 'a**b', 'x*?y' and a trailing 'ab**' match only their literal texts, and that "%" and "_" keep working next to a "*".